Source files in this area do not match the project's formatting style. Some one-line loop bodies sit on the same line as their header, some lines run past the column limit, and some templates are laid out differently from the rest. The files should be reformatted for consistency without changing any behaviour.

This file's Load template (apparently a fuzzing or loading harness) has three layout quirks. The template<class TLoader> header sits on its own line. The guarded while loop that calls LoadNextBatch keeps its body on the same line. The Prepare call with the count query is one long line. The neighbouring test and benchmark files have the same problems: single-line loop bodies, long calls, and out-of-order includes. The cause is probably that clang-format was never run consistently across the tree, not a logic error.

I'll apply the formatter's output as-is and not hand-tune it. So the template header folds onto the signature, loop bodies move to their own line, and the long Prepare call wraps after the assignment. The semantics stay identical: the 100000 guard, the query text, and the single Step call are all unchanged. A reformat can't be pinned down by a new test. The existing tests and this harness just need to build and behave exactly as before.